The BLE transport tests spend a whole separate test, with its own fake BlueZ and transport, just to check that notifications become events. That means one more full setup for something the arrival-and-removal test already sets up: the mouse pairs, connects and the transport is armed. I want the notification checks folded into that lifecycle test so the suite stays lean. They should also run against a mouse that actually arrived, rather than one present from the start. The expectations stay the same: empty or short notifications reach no handler, and bytes after the fourth are ignored.

Today NotificationsBecomeEventsAndEmptyOrShortOnesReachNoHandler builds a FakeBluez with its default mouse, starts a BleTransport on the system bus address and arms it. It waits for EventNotifying, then sends an empty value, a three-byte value and a five-byte value. It waits until events is non-empty and runs processEvents once more so any stray late event would show. Finally it expects exactly one event, {0x4010, 0x0A01}. ArrivalAndRemovalFollowTheMouse starts with mouse = false, waits for arrivals == 1, arms the transport and checks that WriteReport returns 1, then goes on to disconnect and later steps. Both tests reach an armed transport with a mouse, so the separate test pays for a second setup to get somewhere the other test already is.

I'll put the notification part into the lifecycle test right after the WriteReport check, before SetMouseConnected(false), and rename it ArrivalRemovalAndNotificationsFollowTheMouse. A comment above it will say what it covers. The three values can go through a short loop over a braced list of QByteArray. Order still matters: the short values are sent first, so once any event shows up the earlier ones have already been handled. The extra processEvents stays, to catch a late wrong event.

Some things to watch. events starts empty in the fixture, and the lifecycle test has no other step before this point that produces events, so the exact-equality check is still valid. I must wait for EventNotifying again after arming, because with a mouse that arrives later, notifications only start once subscription takes place. The later disconnect and removal steps stay as they are. The test should still pin that empty and three-byte notifications yield nothing and that a five-byte one yields only its first four bytes, read little-endian as the pair.